Importing a folder of HTML files freezes the window. Each file's page is captured right on the main thread, so the window does not repaint and the wait form has no working Cancel. A long import cannot be stopped. The import should behave like any other capture. Each page is captured within the page's time and can be stopped the way the user's Stop stops it. The window stays responsive throughout. Cancel ends the import, and the pages already in are kept and written.

Today CapturePageNow builds a MultiCapture on the stack, fills its context from setup_ and calls CaptureFetchedPage inline on the main thread. Nothing else runs until it returns. The import's wait form cannot be cancelled, the window does not paint, and this capture is not the one registered as the record's CurrentCapture, so a Stop has nothing to reach. It also skips what jobs do, such as setting Reload once the page is done.

I want the import's page to become a regular Job, marked with the page alone. Its page runs on a worker through a shared CaptureJobPage, which I also use in StartNodeCapture's thread so the page-alone path stays one piece of code. The main thread waits in an event loop until the capture has ended and its 3022 has been handled. The job's thread is borrowed rather than its own, like the poller task, so the PollerTask flag becomes Borrowed. Release then waits on Ended the same way for both.

The job's end must not save the binder, because the import writes it once all pages are in. That is why jobs need a save policy: at once, at interval, or none. The parse status stays off the import's wait form. StopCapture is overridden to do what StopPageCapture does, so the import's Cancel can stop the page at work. An empty FetchedText still returns false without starting anything. Tests should cover Cancel during a capture and between pages. In both cases no later file is added and the binder is written; during a capture, the stopped page stays as its capture ended it, and between pages, the page before keeps its capture.